This test file defines its own private fake for the sound output, which records played names, peak amplitudes and stop counts. Other tests need the same recording behaviour, and each copying it invites drift. One shared fake that every test uses is wanted.

Right now the test file declares a local FakeSound deriving from platform::SoundOutput. Its play() records the name into `played`. It then walks SoundTable::sampleCount(wave) 16-bit samples starting 44 bytes into the wave, and pushes the loudest absolute value into `peaks`. stop() bumps `stops`. Nothing in it is specific to this file. Since other tests probably want the same recording fake, it should live beside FakeShell, FakeDesktopMouse and FakeForegroundProgram in the platform fakes. The file already uses the same pattern for the shell: a `using` alias onto platform::FakeShell.

So I include platform/FakeSoundOutput.h and alias FakeSound to platform::FakeSoundOutput. That keeps every existing reference in this file compiling without renaming. The shared class has to keep the same public members (`played`, `peaks`, `stops`) and the same peak computation, including the 44-byte offset and the handling of negative samples. The new header must also be wired into the build. The includes for memcpy and max may then be unused here, but that still needs a look. The existing assertions on `played`, `peaks` and `stops` should pass unchanged, which pins down that the behaviour stayed the same.